The brace initializers in the path-splitting test table have no space inside their braces, unlike the spacing used for braced lists elsewhere. This test should follow the same layout so the formatter and reviewers stop flagging it. Its behaviour must not change.

The SplitsFolderNameAndExtension test builds a table of Case entries. Each entry holds a path and the expected folder, name and extension. Right now each entry is written with its opening brace touching the first value and its closing brace touching the last. The project style, probably enforced by the formatter's braced-list spacing, wants one space inside the braces. So these lines stand out and would get reformatted or flagged the next time someone touches the file.

This is whitespace only. The six cases stay exactly as they are, including the P() wrapper, the empty-path case and the trailing comma. The loop that compares folderOf and the other helpers against the table stays as it is. I am not reorganizing the table or aligning columns, since that would go past the spacing rule. Nothing else needs to change, and the test should still pass, because every expected value is untouched.